The layout test that checks no text runs into another label only looks at each screen in its empty state. Screens that show member details after a card is typed and looked up (the view, add-money and cash screens) never get filled in. So overlaps caused by real member data, such as long addresses and notes, are never caught. The test should check those screens with a member displayed.

Right now noTextRunsIntoAnother finds the screen by name in the registry, shows it, and runs overlaps on it right away. The member-detail screens only fill their labels after a card number is entered and the lookup button is pressed. Until then those labels are blank, and a blank label cannot collide with anything. The test file already defines LongAddress and LongNote, probably for a fixture member, but on these screens that text is never drawn.

My plan is a small table keyed by the screen's objectName. It maps each screen to the object names of its card line edit and its lookup button: Edit1/BitBtn3 on ViewForm, edt_CardNo/BtnCard on AddMoney_Frm, and Edit1/BtnMember on CashForm. A helper sets the card text and clicks the button. Any screen not in the table is left alone, so the other screens keep being tested as they are now. Going through the real button means the screen's own lookup code fills the labels. Setting the labels by hand would skip that code.

This relies on the buttons being QPushButtons, so I need to include QPushButton. I also need a fixture member with card C00000000000000001, and the lookup has to finish synchronously before overlaps runs. Both still need a check. If a child name is wrong, findChild returns null and the test crashes instead of failing cleanly.